Every exchange on the simulated socket link ends up making a system call to set the receive time-out again. The link asks for whatever remains of its budget, which differs by a millisecond or two each time. Repeated calls should reuse a setting that is close enough, but the wait must never be longer than what was asked.

Right now `SetReceiveTimeout` returns early only when `c.receiveTimeoutMs` exactly equals `timeoutMs`. Otherwise it builds a `timeval` and applies it, probably through a socket option call that also records the new value. The caller passes the time left of its budget, and that shrinks a little from one exchange to the next. So the exact match almost never holds, and nearly every exchange pays for the call. The kernel counts the time-out in scheduler ticks anyway, so millisecond precision gains nothing.

I'll let the stored setting stand when it is nonzero, no longer than the request, and at least the request minus a sixteenth. A symmetric tolerance would be simpler, but it could wait past the budget. A shorter wait only gives up a little early, which the link already has to handle.

Edge cases:
- A stored zero never counts as a match. Zero is probably the unset or "block forever" state.
- A request of zero always gets applied.
- Below 16 ms the sixteenth rounds to nothing, so only an exact match skips the call.
- The unsigned subtraction cannot underflow.

Tests should pin down these cases:
- A slightly smaller stored value is kept.
- A larger one is always replaced.
- A value more than a sixteenth short is replaced.
- Zero on either side always leads to the call.